The picture tests repeat themselves in ways that make them harder to read and maintain. The malformed-BMP test patches both width and height with hand-written byte loops in two separate blocks, when it already has a way to write one 32-bit field. The stored-PNG builder computes chunk checksums inline, so any other test that needs a valid PNG chunk has to copy that loop again. The progressive-JPEG scan-limit test also carries an extra passing case that adds little. I want these tests shorter and their helpers reusable, with no change in what they check.

In MalformedBmpsAreRefusedClearly, the lambda with32 copies the valid BMP, writes a little-endian 32-bit value at an offset and returns the result. Two scenarios need two fields changed at once: 60000 x 60000, which must be refused as "too large", and 16000 x 16000, which must be refused as "truncated". Each calls with32 for the width at offset 18 and then repeats the same four-byte loop to write the height at offset 22. That loop is exactly what with32 already does, except that it works on a buffer the caller already has.

The smallest fix is to let with32 take an optional starting buffer, defaulting to empty, and fall back to valid when it is empty. Then with32(22, h, with32(18, w)) sets both fields, and each scenario collapses to one expectation. I keep the two explaining comments as a single comment above the pair. A separate two-field helper would also work, but it would duplicate the byte writing again, so I prefer the default argument. A caller that passes an empty vector on purpose gets the valid file back. No test needs an empty input through this path, so that is acceptable. Every other call to with32 passes two arguments and behaves as before.

The PNG builder inside StoredPng computes CRC-32 with the reflected polynomial 0xEDB88320 over the chunk type and data, starting from ~0 and inverting at the end. I move that loop into the shared picture test header as an inline PngCrc(pointer, length). The header's opening comment then mentions PNG checksums alongside BMP builders and turbojpeg JPEGs. The chunk lambda calls it over the bytes from start to the end of out and appends the result with be32, as before. The call has to take the data pointer and length before anything new is appended, and it does, because the range ends at the current size. The result must be bit-for-bit identical, since any mistake would make every stored PNG fail its checksum and change what those tests exercise.

In ProgressiveJpegsOfTooManyScansAreRefused, I drop the check that cuts scans to 97 and expects the JPEG to be read. The refusal of the oversized progression stays. So does the check that libjpeg's own 10-scan progression at 512 is read, which still shows that an ordinary progressive JPEG gets through. After scans.resize goes, I need to confirm nothing later in the test relies on scans having been cut. The remaining encode call passes an empty progression, so it probably does not.

For verification, the BMP expectations should still find "too large" and "truncated" for the two sizes. All PNG-based tests should pass unchanged, which shows the extracted checksum matches the old one. The JPEG test keeps its refusal text "more than 1058400". It is also worth checking whether other test files compute PNG CRCs by hand and could use the shared helper.